The scripted child test helper reads the file to record the pids it starts from an environment variable called SCRIPTED_CHILD_HELPER. That name says nothing about what the file holds, so tests that set it are hard to read. Rename it to SCRIPTED_CHILD_STARTED everywhere, with unchanged behaviour.

Right now note_started reads SCRIPTED_CHILD_HELPER and appends each pid it is given to the file named there. The header comment says this covers every process that @grandchild and @detached start. The value is a path to a list of started pids, but the name suggests something about the helper binary itself. Anyone reading a test that sets SCRIPTED_CHILD_HELPER=path would probably guess it is the helper's location. SCRIPTED_CHILD_STARTED matches what the file actually records, and it sits alongside SCRIPTED_CHILD_LOG.

This is a plain rename with no fallback to the old name. The helper and every caller should move together, so keeping an alias would only leave the confusing name around. The header comment changes with the code. The setters also have to change: ScriptedAgentTest::spawn pushes the variable into the environment, and the small standalone program sets it to argv[2]. I'll grep for any other users. If any caller still sets the old name, the pid file stays empty without any error, so any test that checks started pids will catch a missed caller.